When the engine is driven by piped input, a few cases go wrong. If the input ends while the engine is in an infinite analysis or pondering, nothing can stop the search, so the process never exits. In UCI, a "go infinite" or "go ponder" search that finishes early must not send "bestmove" before "stop" or "ponderhit" arrives. Lines that arrive between searches should run exactly like commands the main loop reads, one at a time and in order. Reaching the end of input should always close the log and exit cleanly.

Right now PollInput returns early whenever search.abortSearch is set, even when no search is running. Otherwise it reads any waiting line and passes it to HandleSearchInput, whether or not the engine is thinking. When the engine is thinking and no input is waiting, it just returns 0, so a search with no time limit runs forever after the input ends. The main loop counts on a poll to supply the next command through frontend.pendingCommand. That value points into the poll buffer, so reading another line before the command runs would overwrite it. Handling end of input also lives in a private endOfInput in the main loop file.

I'll make PollInput read nothing while a command is pending. The abort check will apply only while thinking. Between searches, a line is trimmed, an empty one is ignored, and any other becomes the pending command directly. When there is no line while thinking, the input has ended, and the search is infinite or pondering, the engine exits the same way the main loop does at end of input. That end handling moves here as a shared [[noreturn]] EndAtEndOfInput, so both the main loop and the reply-holding code can use it. Holding a UCI reply also needs a blocking read that treats each line as input during a search, which is what ReadHeldInput does. Timed searches keep their normal ending. Tests should check three things: "go infinite" followed by end of input exits with status 0, a held bestmove appears only after "stop", and two lines queued between searches both run in order.